When the LX200 driver recovers from a noisy serial line by asking commands again, the telescope window shows nothing. The user never learns that the link is unreliable. The window should show such driver warnings plainly. The warning should remain visible after a disconnect and clear on the next connect.

Today the form has a single fault_ label. Refresh fills it from ui.fault through ShowFault, and that covers only hard failures such as a lost link. A warning from the driver that no call raised, for example a reply that had to be asked a second time, has no place in the UI. The control logic is about to carry such text in ui.notice, fed from TakeNotice after each call. So the form needs somewhere to show it. I could fold it into fault_, but a warning is not a fault. A fault is cleared and set on its own schedule, and the two could mask each other. A separate notice_ label keeps them apart. It also lets me style the warning differently, in an amber bold colour rather than the fault style.

I add notice_ to the header, wrap its words because driver text may be long, and start it hidden. I place it under fault_ and above progress_. In Refresh I reuse ShowFault for it, which probably sets the text and shows or hides the label by emptiness, just as it does for fault_. A test should check three things. The label appears with the driver's text after a retried command. It survives SetDisconnectedControls. It disappears after ConnectClick clears ui.notice.